Some tests expect the exact bytes that code page 932 stores for Japanese text, but they never choose that code page themselves. Whether they pass depends on test order or the machine's default. Each test should fix the code page it needs, so every test gives the same result alone, filtered or shuffled.

Today the Stream tests write strings such as "ツール" and compare the stored bytes, but nothing in them selects the ANSI code page. The MainWindow fixture's SetUp is the one place that calls SetAnsiCodePage(CP_SHIFT_JIS). The setting is probably process-wide, so these tests pass only if a MainWindow test has already run, or if the default happens to be 932. I want to take the call out of the fixture, because the main window tests are about to check what happens under other settings from the environment. Once it is gone, nothing forces the code page, and a run that filters to the Stream suite could encode as UTF-8 and produce different bytes.

I could set the code page once in a global test environment. But the MainWindow tests will change it, and it would stay changed for whatever runs next. So each test that depends on 932 bytes sets it at its own start, with a short comment saying why. That covers StringsAreAnsiWithOneZero, StringErrorsNameTheProblem and FileStreamModes, and the same goes for the install list, file member, install option, file utils, name score and safe-save tests. The MainWindow test that sorts Japanese names sets it itself too. Tests that use only ASCII can be left as they are. I also need to check the sandbox and the UI tests for any other call that leaks the setting into later tests. The proof is that each of these tests passes when run alone with a filter, and in shuffled order.